When the broker redelivers a retained message on every reconnect, a retained message on a malformed or unknown command topic gets a fresh error reply each time. Only retained valid commands are currently answered just once. Every retained message, whatever its topic, should be answered once per distinct payload, so reconnects do not flood the error topic.

Today `RemoteCommands::handle` consults `m_retainedAnswered` only inside the `if (retained)` branch that refuses the command. That branch comes after `parseCommand`. When the topic parses as `Invalid`, `handle` answers on `m_topics.error()` with `MqttPayload::topicError` before it ever reaches the dedupe. So a retained bad-topic message produces the same error on every connection. Any other early return that sits between the parse and the retained check probably behaves the same way, and I still need to look at those.

I'll move the dedupe to the very start of `handle`. It will run for any retained message: skip it if the same topic already had the same payload, otherwise record it. The refusal branch then becomes a plain refuse. The semantics stay the same: a changed payload on the same topic is answered again, and non-retained messages are never recorded or skipped. Tests should check four things. A retained invalid-topic message delivered twice yields one error. A retained valid command is refused once. A new payload on that topic is answered again. Non-retained repeats are each handled.